The virtual printer's preview opens only after the virtual printer is applied as the link. Users want to open it without changing the link, from a button on the index page or with --virtual-printer on the command line. It should keep its [Virtual] settings in their own Tillvane.ini so it can receive print jobs from other programs.

Today ShowVirtualPreview returns early unless VirtualPrinterInForce(). Otherwise it creates virtual_preview_ lazily with only the owner and shows it beside the form. A new index-page button and a command-line request both need the same window without that guard. So I split the lazy creation into MakeVirtualPreview, which returns the single instance. ShowVirtualPreview keeps its guard and calls it. OpenVirtualPreview calls it unconditionally and leaves the link in force alone. Keeping one creation point means the button, the flag and applying the link all reach the same window, with no second window and no second receiver.

The window now takes config_file_.path, the Tillvane.ini that was read, plus UserConfigPath(), where its [Virtual] settings are kept. That is why virtual_config.h comes in. A test should check two things. First, the button and FollowCommandLine open the preview while the chosen link stays unchanged. Second, repeated opens reuse one VirtualPreview() pointer.